The quick product search in the equivalence window (the ap_HizliStok read) is refused by the server unless a staff member is logged in on that connection. Because the search can be long and may run on a separate connection where nobody logged in, it fails there. It is only a catalogue read, so it should work for anyone. The rule that only sales support may write must stay as it is.

Today apHizliStok begins with c.personelGerekli("ap_HizliStok"), so the server turns down the search on any connection without a logged-in staff member. The test EveryoneButSalesSupportIsRefusedByTheServer pins that behaviour: among the writes it expects to be refused, it also opens "EXEC ap_HizliStok '','',''". The search is a plain read of the catalogue, much like the ordinary search. With no filter it lists every product, so it is long enough that it may run on a connection of its own, where nobody logged in, and the check breaks it. I'll drop the check from the proc rather than try to carry a login onto that connection. I'll also mark the call in TfrmStokMuadil::btnBulClick with setLongList(), because an empty filter returns the whole catalogue.

The test then has to stop listing the quick search among the refused operations, and its comment should speak only of writes. The remaining write lambdas, and the refusal for a customer, a salesman and a connection with no login, must stay exactly as they are. It is probably also worth a separate test showing that ap_HizliStok succeeds with no login, but I'll check whether one exists first.